The File commands and autosave recovery currently reach into the view's state and the panes through the host, and they redraw the view themselves after each operation. The face, file name and undo history should belong to the main window as one document. File operations should work on that document only. The window should then show the result, so file handling no longer depends on the view or the panes.

Today DocumentHost offers viewState(), documentPanes() and refreshView(bool). DocumentController::document() builds a Document from the view state, the prompt, work_ and the panes. finish() calls host_.refreshView(true) before it emits documentChanged. AutosaveController does the same: it builds that Document and refreshes the view after recovery. As a result the file layer knows about the view and the panes, and every caller has to remember to redraw. I want the host to hand out the Document itself, which the frame will own. Operations get a DocumentSession that holds only the document, the prompt and work_. The controller stops redrawing. The documentChanged comment will say that the window shows the document's changes, and the frame will update the view and panes in response.

I am not keeping a narrower refreshView hook, because that would keep the view dependency in the host. Other code also has to change. CMainFrame must implement document(). AutosaveController's documentModified and currentMark can read host_.document() directly, and offerRecovery must stop calling refreshView. Whatever handles faceRecovered probably has to redraw too. Tests should pin down three things: a fake host with no view still opens and saves, recent files still update when the face changes, and documentChanged fires after every File command, including a cancelled one.